The app built by create_app gets no lifespan today, so nothing starts the server when the app comes up and nothing shuts it down on exit. Models, the vehicle-attribute client and health checking never come up. The app needs a real start-up and shutdown, and model loading needs a proper home.

Today create_app asks lifespan_of(ctx) for a lifespan. That stub always returns None, so settings["lifespan"] is never set and FastAPI builds the app with no start-up or shutdown hook. I want a real lifespan: an async context manager whose entry starts the server and whose exit shuts it down. It should use the threads and health settings (enabled, interval, max failures) that create_app already reads into ctx. I'll declare make_lifespan in this header taking those four values rather than the AppCtx. That keeps the lifespan code apart from create_app's private context. create_app then always sets "lifespan", and the stub goes away.

Start-up needs model handling, so I'm also declaring init_models, init_mmc and release_mmc. init_models builds the detector and the reader that config["models"] names and swaps them in together, so a half-loaded pair is never visible. Loads are serialised. A model that fails to build gives false plus a log line, not an exception. On success it rebuilds the vehicle-attribute client. init_mmc closes the old client first and logs failures without raising. release_mmc ignores close errors.

Tests should cover these points:
- entering and leaving the lifespan starts and stops the server
- a bad model name returns false and leaves the previous pair in place
- a failing mmc close does not raise